Some ROM pointer tables have entries that point at no text: they hold a fixed "null" value. Today every entry is treated as pointing at a string. Users should be able to name that value in an "Empty Entry" field, have it recorded in the script header, and get such entries marked in the script and handled on insert, not read as real text offsets.

Right now ReadBlock parses each pointer line in the PointerLines layout. A line with no offset is an error. A non-Plain line with no second offset is also rejected with kNeedsSecondOffset. isRepeat is set only for Repeat lines. Once the pointer-line parser treats an 'n'/'N' marker as the new Empty kind, ReadBlock needs to know about it. I want an empty entry to carry a second value and to behave like a repeat, so it consumes no new text line of its own. So I'll widen the second-offset check to Repeat and Move explicitly, and set isRepeat for Empty as well as Repeat.

A script without a NullPointer header should not change meaning. In such a script an 'n' marker should fall back to Plain rather than becoming an error or a repeat. So ReadBlock takes an emptyEntries flag, and both callers (MeasureBody and ReadTextLines) pass header.job.nullPointer.has_value(). Tests should check that an 'N' line is Plain without the header key, and a repeat-like block with it. They should also check that an Empty line missing its second offset does not report kNeedsSecondOffset, whether or not the flag is set.